The engine header keeps its own copy of the audio format codes, and the audio library declares the same codes separately. The two lists can drift apart. We want one shared definition of these codes that the engines, the audio code and the tests all use.

Today the engine header defines enAudioFormat_None through enAudioFormat_G723 as int constants inside a namespace called engines. Its comment says the namespace exists only so the audio library can declare the same codes without a clash. The audio library's enAudioFormat enum carries matching values, but it has no None entry. Keeping two parallel definitions means any renumbering or new format has to be made in both places, and nothing checks that they agree. I could static_assert equality between them, but dropping the copy is simpler.

I'll move the audio format header to a shared location under recorderfile and add enAudioFormat_None = 0 to the enum. The engine header then includes that shared header, and the engines namespace goes away. Every include of the old audio path has to point at the new one. The DV engine tests that wrote engines::enAudioFormat_* switch to the unqualified enum names. audioCodec and the delegate's format field probably hold ints. The unscoped enum converts implicitly, so assigning to them and EXPECT_EQ comparisons still compile, but I'll check that. The existing tests should keep passing unchanged in behaviour.